The QML views and the C++ code that read the app's look (for example dialog models that draw in the theme's colours) do not see the same theme object. QML's Theme ends up as a separate instance. It keeps its own mode and does not follow the desktop's light/dark brightness, while the process-wide instance does. Changing the theme mode or the system brightness can therefore leave the views and the C++ readers out of step. The views' Theme must be the one process instance, so that a mode change shows up in QML exactly as it does in C++.

Today ThemeController has a constructor whose parent argument defaults to nullptr, which makes it default-constructible. It also has a static instance(), which builds the one process-wide controller and connects it to PlatformBrightness::darkChanged so it tracks the desktop. It has a static create(QQmlEngine *, QJSEngine *) for QML as well. The header comment says QML's Theme is meant to be the instance() one. In practice the views seem to get their own controller, one that nobody wires to PlatformBrightness or gives a container to. Its mode and platformDark values then drift away from the process instance that the C++ readers use.

The likely cause is the default constructor. When the singleton type can be default-constructed, QML can build it that way instead of going through create(). The cleanest fix is to remove that option. The constructor stays explicit but loses its default argument, so callers must write ThemeController(nullptr) or pass a parent. With no default constructor left, QML has to call create(), which presumably hands back instance(). I prefer this to adding more wiring to whatever QML constructs, or to syncing two instances. Either of those would keep two sources of truth and repeat the brightness hookup. Changing the signature also turns any hidden default construction elsewhere into a compile error, which is the check I want.

Other code then has to follow. instance() itself currently does new ThemeController with no arguments, so it must pass nullptr. The existing theme tests build local controllers with no arguments in MissingKeyFollowsTheInjectedBrightness, BlackIsTheDarkThemeOnABlackPage, ModeChangeMovesToTheNewLookOverTwoHundredMilliseconds and PersianSwitchesTheFontFamily, so they need ThemeController theme(nullptr). Those tests still want standalone controllers, three of which have their platform brightness set by hand, and that is still allowed. Any other default-constructing call sites in the project will fail to build, and I need to go through them. I should also confirm that create() really returns instance() and does not make a fresh object.

The new test should load QML the way the app does. It calls the generated qml_register_types_Wendrake(), builds a QQmlEngine with the qrc:/qt/qml import path, and creates a small component that imports Wendrake and binds a property to Theme.dark. If the component fails to create, the test reports errorString(). Next it takes ThemeController::instance(), gives it the test container, and switches the stored mode to dark and then to light through themePreferencesProvider. After each switch it checks the QML property. That only passes if the view's Theme is the same object the C++ side is driving.

One edge case needs care. The process instance is a static that outlives the test, and its container points at the fixture's container. I must call setContainer(nullptr) at the end so later tests never touch a dangling container. Because the instance is shared, the test also should not depend on whatever state earlier tests left in it. Setting the mode explicitly for each check covers that.